The walkthrough test runs the three tutorial chapters end to end, but it only checks some of what the chapters tell the student. It does not check where the first cylinder's body lands on the rulers. It does not check what the status bar's X and Y read at zoom 3 and zoom 4, or where the line from port 4 turns. It does not check that the right click ending a line also ends the Line command. It does not check what the PLC timer shows when placed, after Verify Circuit, after Stop, and when its saved document is opened again. These promises can break silently. The test should pin each of them.

Today the walkthrough test gives each chapter a set of promises keyed by step name. After the step runs, each promise checks what the chapter says the student sees. For the pneumatic chapter, "first-placed" checks the cylinder's name and limit switches, and "redrawn" checks the crosses. The relay chapter checks the symbol caption, the verify numbers and the run. The PLC chapter checks the output's address, the verify result, the lamp and the saved file. The tutorial also states geometric and status-bar facts, and those go unchecked. A drift in how a click maps to a body, or in the status bar's row offset, would pass unnoticed.

The support code now gives me the probes I need. body_of finds a cylinder's extent by hit-testing every ruler place around it. status_bar_at moves the mouse to a place and reads panels 2 and 3. corners_of returns a line's vertices from the third vertex onward, in rulers' numbers. line_command_waiting reports the command state. seconds_shown already exists. With these, each new check is a single comparison against numbers the chapter itself gives. That is better than reading the model's coordinates directly.

For "first-placed" I expect the body at {34, 9} to {46, 13}, centred under the click at 40, 9. I expect the status bar at 40, 9 to read 40, 6. At zoom 3 the status Y is three rows below the left ruler's number. I add a "first-iso" promise at zoom 4: at port 1, 44, 32, it should read 44, 30, two rows less. I also add "first-connected". The "out" line should turn at 43, 22 and then 35, 22. The "back" line from port 2 should have no corners. The Line command should no longer be waiting. The relay chapter gets "relay-wire", asserting the same command end after the five lines.

For the timer, the chapter says it shows 3 over 3 when placed. Verify, a run and reopening set the lower number to 0. So "plc-first-placed" and a new "plc-first-wired" expect 3. "plc-first-verified" keeps its 544 check and adds 0, and "plc-first-stopped" expects 0. After all three walks, the test opens the saved document again with carica_da_percorso on copia.nome_attrezzatura. It asserts the load succeeds, so the seconds check never runs against a stale document, and then expects 0.

Failures need to be readable in ruler terms. gtest would otherwise print Place and Extent as raw bytes. So I define PrintTo for both in the global namespace, where the types live, so argument-dependent lookup finds them. The lambdas that read c.lines capture c by reference, as the existing ones do. The chapter object outlives the walk, so that is sound.

A few edge cases matter. body_of returns a default Extent when the name is missing, so a misnamed cylinder fails the comparison rather than crashing. status_bar_at moves the pointer, and that could probably disturb later steps that rely on hover. It needs a look, but these promises run after the clicks of their step. The header comment at the top should name the new checks, so the file still reads as a list of what the student sees.